In the budget plan system settings window, picking a system in the systems grid clears the subject editor but never fills the subject lists, so the selected system's subjects cannot be seen or worked on. The subject tab needs to show each system's live subjects in their saved order. It also needs to let the user select, add, change, stop, delete, reorder and insert subjects, with entries checked before they are written.

Today MSFlexGrid1_Click records the chosen system, resets SelectedSubjectID to 0 and clears Text4 and Text5, but nothing loads that system's subjects into the two subject lists. The subject buttons (Command10, 11, 12, 16, 17, 26, 27, 28) have nothing to act on. So the class needs a public ListSubjects(systemID) for the system-click handler to call, plus row selection (MSFlexGrid2_Click, ShowSubjectRow) and a ValidateSubject that checks the editor for an add or a change and fills a BudgetSubjectFields. The button handlers themselves stay private.

Stop and delete differ only in their final action, so I route both through one removeSubject(bool stop). Row painting goes into writeSubjectRow and writeFormulaListRow so the two lists stay identical. When listing, the column widening runs once at the end rather than per row. A subject can disappear, or the order can change, between listing and acting. To catch this I compare the identities in list order, via listedSubjectIds, leaving out the prepared row. On a mismatch, subjectsGone tells the user and lists again. The "插入一行" prepared row is tracked in preparedRow_, where 0 means none. selectedSubjectRow also returns 0 when the selected subject isn't listed. Tests should pin down the saved order, that stopped subjects are left out, the stale-list refresh, and that the prepared row is ignored in comparisons.